The list commands in the vellum namespace still carry menu-handler names such as FlagALL1Click, RemoveFlagged1Click and RecycleClick, and the per-pass call is updatefilez. Benchmarks and tests call these directly, so the names leak UI wiring into core code. They should be renamed to say what each command does.

Right now the core command functions live in vellum and take a ListContext. Their names mirror the form's menu items: FlagALL1Click, FlagNONE1Click, InvertFLAGGED1Click, RemovedDeletedClick, FlagMarkersClick. Most of them end by calling ctx.updatefilez(). The TMain slots forward to them under the same names, and the tests and this benchmark call them directly. The names are about the UI, and updatefilez does not say what it runs. I'll rename the core functions to plain verbs: FlagAll, FlagNone, InvertFlags, RemoveFlagged, RemoveDeleted, FlagBetweenMarkers, SendFlaggedToTrash and the others. I'll rename updatefilez to RunPass.

The TMain slot names stay as they are, because the menu wiring probably binds to them. Only their bodies change. One slot, FlagIdenticalsOutsideFolder1Click, calls FlagIdenticalsOutside1Click without the vellum prefix, so I'll qualify it while renaming. The header declarations and the RunPass definition need a look too.

In the benchmark, the setup and the Pass/IdlePass stages call RunPass. FlagAndRemove calls FlagAll followed by RemoveFlagged. This is a pure rename, so behaviour doesn't change. The existing tests should pass with only their call sites updated, including the pass.count expectations.